When the checker runs with --ephemeris, each set's computed orbit should appear right after that set's own report, so a user reading the output sees the findings and the orbit for one element set together. Today the report has no place to put it.

The report class is a header-declared writer that builds output strings: it adds each set's report, a summary from STotals, and an error for a source with no sets. Its options are colour, quiet and source flags held as members. Nothing in it knows about an orbit, so the --ephemeris output cannot be placed after each set. Printing the orbit separately from the caller would split it from the set it belongs to, or make the caller repeat the report's ordering.

I'll give the report a non-owning pointer to a COrbitReport from check/orbitreport.h, set through a setter and null by default. A null pointer means no orbit output, so runs without --ephemeris stay as they are. The pointer doesn't own the object, so the caller must keep it alive while reports are written. The per-set writer in the source file still needs to append the orbit after each set when the pointer is set. Tests should check that the orbit follows its own set and that output is unchanged without the option.